When a transfer refuses a register because its model does not fit the data, the message only says "incorrect model of ECR" (error 21). The user cannot tell which model the data set is for or which model the register reported, so they have to guess what to fix. This happens both when checking the enquiry answer during message transfers and when sending the keyboard file. The message should name both models: the model the data in the program were made for, and the model the register answered with. For MERIDAN registers it should give the co-brand designation.

Today a failed model check ends the transfer with the bare text of error 21. The enquiry test checks only that the error text is the section prefix, "Zpravy: ", then ErrorMessage(21) and a carriage return. The keyboard test checks only that the row was not sent, that one error was counted and that ModelCode stays the preset code. Neither says which models clashed. The transfer already knows both sides: the data set's model name or preset code, and the code in the enquiry answer.

What I want is a bracketed detail after the error text: " (model dat v programu: …, model pokladny: …)". The error machinery should take an optional detail that is appended in brackets. That is different from the existing text parameter, which only goes where the message text has a placeholder. The language-strings test should pin that difference: EKomError(21) with a detail yields the text plus the bracketed part, and KomErrorText(21, "3") stays unchanged.

The register's side needs a name for an answered code. For the own brand I can build it as "ECR" plus ModelNameByType(code), so code 11 reads "ECR 512T". In MERIDAN mode the codes mean different models, so a small table maps 1–5 and 8 to the KX designations, for example 2 to "KX-2736F". I could print the raw code instead, but the point is to tell the user something readable. A raw code stays as a fallback only for a code that names no model, written as "? (n)". Own-brand codes outside 1–23 go the same way. The data side is the model name in the enquiry check. In the keyboard check it is the preset code named the same way, because that code is what the rule compares.

In the enquiry table I'll add a defaulted Models field to EnquiryCase, so that only the two model-mismatch cases need to spell it out. The first is "21T answers 11", which expects ECR 21T against ECR 512T. The second is the MERIDAN case where KX-2748F gets code 2, which expects KX-2736F. Other failures, such as a bad code, a short answer or busy, keep the plain text, so an empty Models string must leave their expected text unchanged. The "unlisted model takes any code" case must still pass with no message. The expected text goes through Cp, probably because the error text comes in the register code page rather than as raw source bytes.

For the keyboard test I'll add a Czech LanguageScope, since it now compares Czech text. The test would otherwise depend on whatever language an earlier test left set. For every case that is not sent, the error text should be "Klavesnice: " plus ErrorMessage(21), with both names built from the preset and answered codes. The test should also keep checking that a send does not take over the answered code as ModelCode.

Beyond this test file, the transfer code for both checks has to pass the detail. The error class needs the detail argument, and the protocol rules source needs an include for ModelTypes. The test file also needs that include for ModelNameByType. The English message table is probably fine as it is, because the detail is appended rather than translated. Still, I should look at whether other languages format error 21 with a placeholder that could collide with the detail.